The benchmark that times cheque capture on the screen repeats the same keystrokes in several places: the cheque line into edLinhaCheque, Enter, the value "12,34" into ceValorCheque, and the final Enter. These appear in the full-capture timing, the Enter-only timing, the reader-frame timing and the round-trip count. Because the copies can drift apart, the measurements may stop describing the same operator action. I want one definition of "a cheque typed by hand" and one of "the Enter that captures it", used by every measurement. What each measurement times must not change.

In the run loop, the full-capture timing focuses edLinhaCheque and then types the cheque by hand inside the timed block. It types the line, presses Return on the line field, types "12,34" into ceValorCheque and presses Return there. The Enter-only measurement types a fresh line, Return and value outside the timer, then times a single Return on ceValorCheque. The reader-frame measurement types the frame and the value its own way, then ends with that same Return. Later, the round-trip count passed to viagens repeats the whole four-step sequence a third time.

The sequence splits naturally at the last Enter. The Enter-only timing needs everything up to that key to happen untimed, and the reader-frame path shares only the value and the final key. So I am defining two local lambdas once, before the loop. The first types the line, presses Return on edLinhaCheque and types the value into ceValorCheque. The second presses Return on ceValorCheque. Both capture frm by reference, which is fine because frm outlives the loop. I also considered a single lambda with a flag for whether to press the last Enter. I rejected it, because the Enter-only measurement would then have to call it in two halves anyway, and two named pieces read better at each call site.

The setFocus on edLinhaCheque stays where it is, inside the full-capture timing and outside the first lambda. The other paths do not focus the field before typing today, and adding a focus change to them would alter what they measure. The reader-frame block still types its frame and value inline and calls only the second lambda. The typed line for the Enter-only case is still produced by linhaValida(++serial) right before typing. Because it is now an argument to the call, the serial is still incremented once per use, as before.

For the Enter-only case I want to hand the second lambda to timeMs directly, with no wrapping lambda. Since the lambda is a named const object, I still need to check that timeMs takes its callable in a form that accepts a const lvalue. If it takes a non-const reference, this will not compile and I will wrap it again. viagens receives a fresh lambda that calls both pieces, so nothing about its signature matters.

The timed regions must hold exactly the same key events as now. Full capture is focus, line, Return, value, Return. Enter-only times one Return. Reader-frame times frame, value, Return. The round-trip count covers the full sequence. Calling a lambda adds nothing measurable next to QTest key delivery, and the event order is unchanged.

To verify, I will rely on the existing check after the Enter-only capture: edLinhaCheque must be empty, otherwise the run fails with "the cheque was not captured". A clean run should pass that check every iteration and report timings and round-trip counts in line with before. If a line stops being accepted, the check would catch it, because the field would keep its text.